With the real output device on PulseAudio (Debian's cubeb back end), the program aborts when the mixer's latency query runs just as the server reports on the stream, which happens after each underrun. A stream that runs dry and gets refilled can therefore crash playback. The latency the mixer reports, which lip sync relies on, should still match what the server sees for the stream. Reading it while the stream underruns again and again must leave the program running. When no reading can be had, the last one should stand.

At present the output stream gives the mixer a latency query that calls cubeb_stream_get_latency on the stream and divides the frame count by the rate. It returns none when the call fails. The trouble is inside the back end. Debian's PulseAudio back end reads the stream there without taking its own lock. If a server report arrives at the same moment, as one does after every underrun, the call fails. The back end then asserts on a value that the failed call never set, and the program aborts. Checking the return code on our side cannot help, because the abort happens before control comes back to us.

The position query does take the lock and asserts nothing, so I want to build the latency from it. The frames handed to the stream but not yet played are what the data callback wrote minus the position the device reports. I will keep an atomic 64-bit frames_written counter in Impl. The callback bumps it with release ordering after mixer->mix. The query loads the counter with acquire ordering before it asks for the position. Reading written first matters: the position read afterwards can only have moved forward, so the difference never counts played frames as still waiting.

There are edge cases. If cubeb_stream_get_position fails, the query returns none. It also returns none when played exceeds written. That can happen because the server's position estimate keeps running while a dry stream waits to be refilled, and a negative backlog means nothing. In both cases the mixer keeps its last reading, which is what it already does with none. The lambda now captures the Impl pointer rather than the raw stream, so it can see the counter. Impl is owned by the AudioOutputStream, which also owns the mixer, but I should check that the query can never outlive the Impl.

The device test needs to change with this. It should tap the stream's callbacks so it records what the program handed over as well as what the monitor played. It should then check that the server played that sound with only added silences, and that the reported latency still matches the server's view. It should also read the latency repeatedly while the stream keeps running dry, and require that the program survives.